The tree window has two gaps. Right-clicking a page title does nothing, so the actions someone wants on a page are only reachable elsewhere; a context menu on the title is wanted. Closing the tree also leaves the link check window open. That window's rows, its mending actions and 再検査 all work through the tree, so once the tree is gone it just sits there doing nothing, beside the new one the next tree opens. It should close with its tree. Finally, restoring a very large stored splitter position should not misbehave.

The tree view only reports left-clicks, through titleClicked and linkClicked. Nothing turns a right-click on a title into anything. I plan to have TreeView emit a titleMenuRequested(page, globalPos) signal from its contextMenuEvent, but only when the label under the pointer is a title, meaning its link number is 0. In createDisplayArea I connect that signal to a lambda that pops up the menu built for that page at the given point. The page's actions (create, change, rename and so on) probably live in frmTree already, so the view should only report where the click landed and leave the menu to the form. Building the menu in TreeView would mean the view has to know about pages and sites, which it should not.

The link check window is owned loosely: mSiteCheck is checked for null before use, so it is probably a guarded pointer. In Form_QueryUnload, after storing the splitter place and geometry, I unload mSiteCheck with vbFormCode when it exists. That takes it down together with the tree, instead of leaving it to fail quietly through a dead `self` in its callbacks. A test should open the check window, unload the tree, and confirm the check window is gone.

Separately, Form_Load compares gTreeSplit + 60 against mPicTreRect.width. gTreeSplit comes from the stored TRE_S value. If that value is close to the int maximum, the addition overflows, which is undefined behaviour and could let a bad stored position through. Doing the sum in qint64 keeps the comparison exact, and the gTreeSplit > 0 guard stays as it is.